Forms cannot be resized by the user: even a sizeable form's window has a fixed size. Controls are also never told when the pointer leaves them, so hover feedback can stay stuck. A sizeable form should be resizable down to an optional minimum client size, and it should re-lay itself out when resized. Controls should learn when the pointer leaves them, including when it leaves the window.

Right now TForm only records the hover control in HandleMouseMove and never tells the old one it lost the pointer. It also has nothing that answers a window size change. The backend creates every window without SDL_WINDOW_RESIZABLE and stretches the texture over the whole window. I'll give the form a minimum client width and height, where 0 means no limit. HandleResize clamps to that minimum, returns early if the size is unchanged, calls SetBounds and then invalidates everything, since the surface is new. HandleMouseLeave clears the hover and calls MouseLeave.

In HandleMouseMove I swap the hover with std::exchange. A MouseLeave handler can free the new target, so I check afterwards whether the hover is still the target and return if not. The backend then has several jobs. It makes sizeable windows resizable and sets the SDL minimum size. It routes SIZE_CHANGED and LEAVE events to the form. It draws pixel for pixel, so clicks line up with what is shown. It also resizes the window only when the form changed its own size. The designer preview becomes a TWinControl that gets scroll bars, so a large page still fits a smaller window. Tests should cover the minimum clamp, the no-op resize, and a leave on hover change.